A data file can end up holding part of a group. An append writes its records one at a time, so a process killed partway through a call leaves a group without its end record on the card. Failed syncs also go uncounted: when a flush to disk fails, the caller cannot tell. Each call's records should reach the file all or nothing, and a broken tail should be trimmed back to the last whole group. Failed syncs should be counted, with one total covering both write and sync failures for anyone checking health.

Right now `DataFile::Append` loops over the records and calls `file_.WritePartial` once per record. Each whole record bumps `length_` and `recordsWritten_` and marks the file unsynced. A short write sets `tailBroken_` and truncates back to `length_`, and that is the end of the last whole record, not the end of the last whole group. The short-write path keeps the record boundary intact. A kill between two record writes does not, and neither does a short write in the middle of a group: the group's earlier records stay in the file without their end marker. Sync failures are never counted anywhere. `Sync()` returns the result of `SyncData`, but the periodic thread throws it away.

My plan is to join the span into one buffer before taking the lock and hand it to a single `WritePartial`. A call is one group, so group boundaries now line up with `length_`. The cut-back becomes "to whole groups" and I'm renaming it to match. `length_` and `recordsWritten_` move only when the whole buffer went out. A partial write counts none of the group's records, where before the leading records counted. Empty spans return true straight away, so they no longer force a pending cut. That cut waits for the next real append. Building the buffer outside `appendMutex_` keeps the copy from holding up other writers. I thought about keeping per-record writes and tracking group starts for the truncation, but that still leaves a window where a kill lands mid-group. One write is the only way to make the kill case line up with the short-write case.

For sync failures I'll add `failedSyncs_` and route both `Sync()` and the background thread through one helper that counts a false return. `FailedSyncs()` exposes that count, and an aggregate gives write plus sync failures. The counters were relaxed atomics shared across three roles. I'm putting them under the existing mutexes instead: write counters under `appendMutex_`, and `unsynced_` and `failedSyncs_` under a sync mutex, with a small `MarkUnsynced` helper. Using `platform::MutexLock` everywhere keeps the locking style uniform. The getters take the lock, so `appendMutex_` and `syncMutex_` have to be `mutable` in the header.

The stop mechanism also gets simpler. `stopping_`, `stopMutex_` and `stopWake_` go away in favour of a `std::jthread` and its stop token. A `condition_variable_any` wait that takes the token ends at once on `request_stop`, so the thread sleeps on `syncMutex_` itself. It drops the lock only around the actual sync, which is slow. The destructor still joins before its final `SyncData` and `Close`, because the descriptor has to outlive the thread's last sync.

Moving construction into the initializer list means members initialize in declaration order. In the header, `file_` must come before `length_`, which seeks to the end, and `syncThread_` must come last so the lambda never sees unbuilt state. Both `syncMutex_` and `syncWake_` have to be declared before the thread too. The header also needs the new declarations and renames and `<stop_token>`/`<condition_variable>`, and callers of `FailedWrites()` probably want the combined count now.

The old test forced a short write with an `RLIMIT_FSIZE` cap, and it relies on per-record counting, so it no longer holds. A replacement should check that a short write inside a group leaves the file at the previous group boundary. It should also check that `RecordsWritten` excludes the cut group, that the failure count rises, and that the next append cuts again if needed. Tests should confirm the happy path reports zero failures overall. If the platform can be made to fail `SyncData`, a test should show that failure in the count.